The UI test fixture for the radio only counts PC frames by their first byte. A test can pass even when the bytes the PC sends are wrong, or when the simulated radio found a frame malformed. Tests need to assert the exact frames the PC sent and to fail whenever the radio rejected one.

Today RadioUiFixture::CountPcFrames and WaitForPcFrames take only a first byte and pass it to the free helpers over logFile. Tests such as the test-mode and transfer ones therefore check things like "128 frames start with 0x52" or "no 0x62 was sent". Some hand-roll their own filtering of Frames() to get order. Only the test-mode LiveFrames helper sees the payload. Nothing looks at whether the radio logged a frame of the PC as malformed. I want accessors that return whole frames: the full PC sequence, plus a filter by first byte for cases like the live 0x67 calibration frames. Counting and waiting should match a complete WireFrame rather than a leading byte. Tests can then compare PcFrames() against an expected transcript.

A check that each test adds for malformed frames is easy to forget. So I put it in a TearDown override that turns every malformed frame into ADD_FAILURE with its note. RadioFixture gets the same treatment but keeps an opt-out for tests that send bad frames on purpose. The UI fixture gets no such escape, which probably needs a look if any UI test provokes one. The callers in the test-mode and transfer tests must move to the new signatures.